When Telegram sign-in fails because nothing on the machine opens the Telegram link, the notice says "Couldn't finish signing in. Try again." That is misleading, because trying again cannot help. In this case the notice should say that Telegram failed to open. Unreachable backends should still show the network message, and every other failure should keep the generic sign-in message.

Today `_loginTelegram` throws a plain `MessageException` carrying "failed to open Telegram" when `safeLaunchUrl` resolves false. `telegramFailureText` only singles out `ApiUnreachableError`, so the catch-all turns this into `linkClaimFailed`, and the launch message is thrown away. Matching on `MessageException` in general would be too broad: other failures, such as an incomplete answer or a failing completion, probably also surface as `MessageException`s, and those must stay "couldn't finish". So I'll give the launch failure its own small subclass of `MessageException`, throw that in place of the plain one, and catch it in `telegramFailureText` before the catch-all, returning its `message()`.

Both the opener returning false and a foreign scheme like file:/// go through the same `safeLaunchUrl` check, so both now read "failed to open Telegram". I'll update the comment on `telegramFailureText` to match. The tests need to change as well. In the per-case sign-in test, "the opener refuses" and "a foreign scheme" should expect "Sign-in error: failed to open Telegram". A missing nonce or deep link should keep the unfinished text, and no backend should keep the network text. The toon panel test, whose launch fails, should now expect the new notice, still in the error colour.